Loading a large sheet is slower than it should be. After the places of a container are built, the later passes of a load meet them again long afterwards: setting addresses, reading data, reading geometry and building the placement tree. By then their memory is usually cold. Loading item geometry also builds a full list of items before it reads anything. I want these passes to run faster, with results identical to today. Tearing down places should also happen in the reverse of the order they were built in.

Each container keeps its places in one raw block, m_placeBlock. The size I compute from it is sizeof(Place) times the number of places, which assumes the places sit one after another in that block. I still need to confirm that against the builder. setAddress, loadData and loadGeometry each walk m_places from start to end, and PlacementTree::add walks places(). Every walk pays for misses on memory that was touched only at build time. I will add one const helper, declared in the header, that steps through the block 64 bytes at a time and prefetches each step. Each walk calls it just before its loop. A null block gives a null end, so the loop does nothing. The step of 64 is an assumption about cache line size. __builtin_prefetch is a GCC and Clang builtin, so any other compiler the project supports needs a look.

destroyPlaces currently destroys the places front to back. Each place leaves its container's children at their end. Destroying the last one built first mirrors construction, so every removal comes off the tail. I will walk the list with crbegin and crend.

In FrameLayout::loadItemsGeometry, recordOrder() builds a list before loading starts. I will instead load m_parts first, then graphicsItems() while skipping partType. That is only correct if it matches recordOrder exactly, which I must check. The index loop checks the current size on every step in case the list shrinks during the load.

A test should save and reload geometry and data on a sheet with nested containers and compare the results to a reference. It should also destroy containers that hold nested places, and handle an empty container.